Nothing checks that the ASCII check, which reads eight bytes at a time, catches a high byte at every position in a word or in the short tail. Nothing checks either that it reports the exact text length. A gap there would let non-ASCII text into records unnoticed.

IsAsciiText takes a NUL-terminated string and reports through a pointer how long it is. It reads eight bytes at a time, so it probably tests a whole word against a high-bit mask and then handles the leftover bytes on their own. Mistakes in that kind of code are usually specific to one position: a wrong mask misses one byte lane, the tail path is skipped at some lengths, or the length is off by a few bytes near a word boundary. A handful of example strings would not catch these. So I want a test that tries every length and every position.

I loop lengths 0 through 19. That covers the empty string, strings shorter than one word, exactly one and two words, and leftover tails of every size from 0 to 7. For each length I check that all-'a' text passes. Then I set each position in turn to '\x80' and check that it fails. '\x80' is the lowest byte with the high bit set, so a check that only catches larger values would miss it. I start the measured length at 99 once for each length, so a passing path that returns without writing it is caught. I check the length on the failing cases too, which pins down that it is never set to anything but the full length when the text is not ASCII. No other code needs to change for this.